The differential tests compare the fast blanket rules with the step-by-step reference only for counts the reference can finish giving one blanket at a time. The largest counts are never checked: those that climb a character all the way to the Build whose ratio can no longer be read, where one blanket fails. Nothing confirms that the count one short of that blanket is kept exactly, or that the failing count and every larger count fail and leave the character unchanged. The calculator may also refuse large counts at once using a quick bound, and nothing verifies that this bound never undercounts.

The file already pits `BuildUtils` against `LiteralBuildUtils` and against `blanketByBlanketCount`. `LongBlanketCountsMatchBlanketByBlanket` runs a local `Row` table of named starting characters through that blanket-by-blanket counter. `AddBlanketsFailsOnExactlyTheBlanketThatOverflows` checks that the first overflowing blanket throws and leaves Build and Loose XP as they were. Both depend on walking blankets singly. That works for Total XP near the limit, but it cannot reach Build 463395, the first Build whose Level ratio is too large to read. The count of blankets needed to get there from a new character is probably far beyond what a one-at-a-time walk can afford, so the most important failure point, and the long kept run just before it, are not checked here.

To cover it, I walk Build point by point instead of blanket by blanket. Within one Build point every blanket awards the same amount, so the blankets that point takes can be computed directly. A shared test helper, `BlanketWalk::to(build, looseXP, target)`, returns the number of blankets whose last one reaches `target`, plus the Build and Loose XP just before that blanket. The fuzzer and the benchmark will use the same helper, so it belongs in its own header and not inside this test. I also lift the starting-row struct out of the existing test as `Start`, so the old table and the new one share one type.

The new point-by-point test starts from several characters: a new one at 30/0, the lowest starting Build 15, 15 with two billion Loose XP, Build 1 below the first Level, 180 with a debt of -3000, 5000 with 70000 loose, and 463200 with 17. For each one, the walk's count minus one must succeed and land exactly on `buildBefore` and `looseXPBefore`. The walk's count itself and `kMax` must report "overflow" and leave the starting Build and Loose XP untouched.

The quick bound also needs pinning down. `blanketsSurelyReaching` returns -1 below Build 15, and the Build 1 row exercises that case. Otherwise the bound must be at least the walked count, and both `bound - 1` and `bound` must still fail cleanly. If `addBlankets` refused on the bound too early, a count just below the bound would lose kept blankets. If the bound undercounted, a failing count could slip past it and be kept.

A second test gives the bound a wider check with a seeded random sweep of 300 rounds. It picks Builds from 15 to 20000, Loose XP that is sometimes a debt, sometimes up to the Build and sometimes in the millions, and targets either a few thousand points up or `kFirstUncountableBuild`. It skips rounds where the target is not above the Build. The comparison uses `ASSERT_GE` with a message naming the inputs, so a failure can be reproduced. Because the header states `kFirstUncountableBuild` as a constant, the test also asserts against the literal reference that `getTotalXP` at one below it does not throw and at it does throw. That ties the constant to the real limit instead of trusting its comment.

Beyond this file, the header needs the new constant and method, the fast code needs the bound and the per-Level point giving, the fuzzer needs an operation that uses the walk for out-of-reach counts, and the benchmarks need the longest kept run and the largest countable run. I should check that `Random`, `observe` and `Outcome` in this file support the uses the new tests make of them.